Removing the installation should delete only the launchers Setup itself wrote. Today the menu group launchers go by name, so a user's own launcher of the same name, or an installed one the user has since edited, can be deleted along with ours. The desktop icon needs the same care: a file the user put there, or rewrote, must stay. The free-space check before installing should also cover every byte the installation puts on disk, including the copy of Setup kept for removal and the launchers, so that a disk judged roomy enough really is.

At the moment removeLaunchers walks a fixed list of names in the menu folder (Data.desktop, Drivers.desktop, RZ-37m connect.desktop, Uninstall/Uninstall.desktop) and deletes each one whose parent is a real folder. It has no way to tell a launcher Setup wrote from one the user made or edited under the same name. The root cause is that the install records nothing about the files it writes outside the application folder, so removal can only guess by name.

I want the installer to put every outside file into the manifest, with its absolute path and a checksum of the bytes it wrote. To do that, a single menuGroupFiles list builds the paths, contents and modes, replacing the hand-written chain of stageLauncher and stageMenuFile calls. Removal then deletes an entry only while sameContent still matches the recorded hash. I could instead rebuild the expected launcher text at removal time and compare against that. But that depends on knowing the application folder and on the generator never changing between versions. The manifest records exactly what was written, so I prefer it. When there is no trusted manifest, for example a record left by a lost folder, I still remove the menu group by name, because those files live under names that belong to this program. The desktop icon sits in the user's own Desktop, so in that case it is left alone.

The edge cases matter. A manifest path must be absolute, free of control characters, and a real file before anything is deleted. The Uninstall launcher lives in a subfolder, and the folder check has to hold for it as well. Removal also has to cope with a desktop icon the user placed when none was installed, and with an installed icon the user later overwrote. A menu launcher the user rewrote must survive, while the untouched ones and the merge file still go.

The test I'm writing covers three rows. In the first, no icon is installed and the user's own icon appears afterwards: it stays, byte for byte. In the second, the installed icon is untouched and disappears. In the third, the installed icon is rewritten by the user and stays with the user's bytes. In every row, a rewritten Data.desktop survives, while "RZ-37m connect.desktop" and the menu merge file are gone.

For the space check, bytesToInstall probably has to add the size of the Setup copy and the outside files, and I need to look at what it counts now. The test makes the Setup copy larger than the payload, at 3 MiB plus 5 bytes. It asserts that the count is at least the payload plus that size. It then installs and sums st_blocks times 512 from lstat over every new path, and checks that the sum does not exceed the count. The test needs sys/stat.h for this.